Two test files each carry their own copy of the helper that fetches an object by id and records whether it resolved, the object itself, and its decoded stream bytes. The copies can drift apart. Both test files should use a single shared version, and their assertions should behave exactly as they do now.

This test file defines an `ObjectSeen` struct (an ok flag, the `PDFObject`, and the decoded `Bytes`) with an `operator==`, plus a `look_up` function. `look_up` calls `getobj_shared`, copies the object, and decodes the stream when `stream_if` returns one. It falls back to empty bytes when decoding fails. The concurrency test has a near-identical `Seen` struct and `look_up`, but that struct lacks `operator==`. Keeping two copies invites divergence, for example one copy later changing how a decode failure is recorded.

I'll move the struct and function into a shared support header in the `testing` namespace. That header probably needs to keep `operator==`, since this file compares results. Each test then pulls the names in with using-declarations. The concurrency test keeps its local name through a `Seen` alias, so its body stays the same. Both tests should pass unchanged. In particular, a missing object should still yield ok false with empty fields, and the comparisons should still cover decoded bytes.